When converting a value list back to a changelog, the problem check re-reads every line after the conversion has already read them all. Most lines are plainly safe. The check should look only at lines that could lose text, and it must still report exactly the same problems in the same order.

Today `convert` streams the changelog with `streamMenuToChangelog` and then calls `findChangelogProblems` over the whole `content_list` to report problems. The conversion already reads each line, so it knows which lines are sure to come back intact. A line is sure when it has the written shape and loses only its written pieces. Any line outside that shape, and any continuation row that gets joined, is doubtful. The plan is to have the streaming overload take a second sink that receives doubtful line indices in rising order. `convert` collects those indices into a `doubtful` vector and passes it to the index-taking `findChangelogProblems`. Only the to-changelog path changes; cvarinfo output and the menu direction stay as they are.

The one risk is that the doubtful set misses a line that holds a problem. A test should pin down that the filtered check lists exactly what the full check lists, with and without wrapping. It should also check that a clean line such as the header is never named as doubtful. The fuzzer should assert the same equivalence.